When a write to the controller fails, the data log still records the attempt, but its row in the log table looks just like a successful one. Someone reading the log later cannot tell which writes actually reached the controller. The failed row should be marked plainly in its row-number cell, and hovering over that cell should say in the current language that the write failed. Rows logged by older versions carry no such information and must still display normally.

Right now the log table model fills its rows by asking QueryLogRows for the names of the visible columns only. The NumberColumn shows the row index plus one as its display value and returns nothing for the tooltip. The insert side is gaining a write-failed column, kWriteFailedColumn, which holds 1 or 0. The model never reads it, so the view has no way of showing it.

I'll add kWriteFailedColumn to the names passed to QueryLogRows but leave it out of m_names. That way the column count and the mapping from data columns to visible columns stay the same, and the flag sits at index m_names.size() in each row. I'm marking the number cell, not adding a separate visible column, because the number cell is always shown and an extra column would shift every column index. A small writeFailed(row) accessor checks that the row lies within 0 and m_shownRows and that the text equals "1". Rows from older versions hold NULL in that column, and 0 means success, so neither compares equal and both fall through to the plain number. The model needs the header that declares kWriteFailedColumn.

For a failed row, the display text becomes the number followed by " ✗", and the tooltip comes from pickText in German or English. Unmarked rows keep their integer display and get no tooltip. The test should insert one failed record and one normal record, set the older record's mark to NULL, and run for both languages. It should check the marked display and tooltip on the newest row, the plain integer and missing tooltip on the other row, and that columnCount is unchanged.